The default dispatcher still refuses every change with "not available on this device", even though a simulated device now exists. It should act on that device so settings such as brightness actually apply. Tests that exercise it must never touch a person's own device state.

The test for dispatcher_or_default currently pins the refusal: set_brightness(40.0f) fails with "not available on this device", and set_mute fails with a similar error. Now the fallback RealDispatcher should act on the simulated device. The risk is that a test calling the real dispatcher could write into the user's state file under XDG_STATE_HOME. So under KALU_TEST, state_path() returns empty unless KALU_DEVICE_STATE is set. read, update and reset then fail, with an error naming ScopedDeviceState, and display_snapshot_path returns nullopt. That is better than silently defaulting to a temp file, because a test that forgets the scope fails loudly.

The dispatcher test needs a ScopedDeviceState, plus the sim_device and display headers. It should check that set_brightness(40.0f) succeeds and that display::get_brightness reads back 0.4. A separate device-state test pins the no-scope refusal. It saves and restores KALU_TEST and KALU_DEVICE_STATE around the check.